Saved games are read and written straight from the disk by the shell code, so the core tests have to create temporary folders and real files to exercise saving and loading. Saved-game file access should go through the platform, like the settings store, so tests can run entirely in memory.

Today writeSavedGameFile and readSavedGameFile call replaceFile and readRegularFile from common/whole_file.h directly. Every other thing the game needs from the machine (clock, dialogs, settings store, and so on) is already an abstract interface in this header, gathered into the Platform struct, with Qt and fake implementations. Files are the odd one out, which is why the saved-game tests need TempDir and count directory entries. I want a Files port beside SettingsStore with two calls: a read of at most `limit` bytes, and a whole-file replace. The comments on these calls have to carry the contract the old helpers gave. A read returns nullopt for a missing, unreadable or non-regular file, and it never opens a pipe or device, so it never blocks. A replace is atomic, follows a link to its target, refuses a read-only file, and leaves nothing behind.

Platform gains a Files& member between store and program, so every aggregate initializer has to change. That includes FakePlatform and, probably, the Qt side, which still needs a look. The saved-game functions take Files&, and an empty path should fail before it reaches the port. Tests against a FakeFiles should check that a replace lands in contents, that a refused path fails and leaves the old contents untouched, and that a read asks for exactly kSavedGameReadLimit + 1 bytes.